The article look-ups and writes that the register link runs by the thousand are still too slow. Each of them is a short statement, and most of the time goes into Qt's handling of the bound values and the values read back, not into SQLite. Naming the placeholders once helped, but it did not get rid of that cost. I want these per-article reads and writes to run close to the cost of the same statements run straight on SQLite. Their results, error texts and "row not found" checks must stay exactly as they are today.

Right now `Lotto::Dati` keeps one `QSqlQuery` per statement kind. Each is prepared on first use, forward-only, with its "?" rewritten by `conNomi` into ":v0" and up, to a limit of `kSegnaposti` names. `esegui` binds a `QVariantList` by those names and runs the statement. `primo` takes the first row, tells found, absent and failed apart through `lastError()`, and calls `finish()`. `scrivi` checks `numRowsAffected()` when a single row has to change. The named placeholders were already a workaround: Qt invents a name for every positional value. Even with the names fixed, every value still passes through `QVariant` and the driver's binding, and for statements this short that costs more than SQLite's own work.

So the cost is in the binding layer itself, and tuning names or batching will not remove it. I want to prepare and step the statements on the connection's own SQLite handle, through a small `Db::Istruzione` wrapper. It offers `prepara`, positional `lega`, a `passo` that returns Riga, Fine or Errore, `azzera`, `esegui`, `cambiate`, and typed reads such as `intero`, `valore` and `nullo`. The staging insert and the read of the articles to send move to the same wrapper. Because of that, this file's own enum `Istruzione` has to become `Quale` so the two names do not clash. The array of `unique_ptr<QSqlQuery>` becomes an array of wrapper objects, and a small `pronta()` prepares each one lazily.

Instead of a `QVariantList`, callers pass a binding lambda. That keeps the values typed all the way to SQLite. A `primo` overload for a single `QString` key keeps the common probes short. Parameter positions are 0-based. `NuovoCodice` binds nothing, and `EsisteCEDIBarCode` binds two. `inserisci` and `aggiorna` now need `lega(s, a, codice)` and `lega(s, a, campi, codice)` in place of the old `valori(...)`. Those helpers probably belong with `leggi` in the row code, and `leggi` itself must read from the wrapper instead of a `QSqlQuery`. `impostaBarCode` used to wrap the barcode in `valore(barCode)`. I still need to check whether that mapped an empty code to NULL, and whether the wrapper's `lega` for a string does the same. If it does not, this is a silent change in what gets stored.

For edge cases: after a first row is read, `primo` must reset the statement with `azzera`, or the next use finds it mid-result and the write lock or the read stays open. On Fine I expect the wrapper to leave the statement reusable, which is worth confirming. Errore has to go through `fallita` so that both `ultimo` and `errore` are set, because `scrivi` builds its `Esito` from `ultimo`. In `codiciPerCodiceCEDI` I keep the last step's result, so an error partway through is still reported as a failure and not returned as a short list.

The giacenza read now checks `nullo(1)` itself and yields no quantity for NULL. It no longer relies on how `numero` treats a null `QVariant`. The "riga scomparsa" failure stays when a probe finds a code but the row read by code comes back empty. `testoNonTrovato` stays when `cambiate()` is not 1.

Tests should cover each lookup's three outcomes: found, absent and failed with its text. They should run the same lookup twice in a row, to prove the reset. A NULL quantity should come back as no value. An update or quantity change on a missing code should fail with the not-found text. An insert with code 0 should get MAX+1 and write it back into the article. An empty barcode should be stored exactly as before. The register-link benchmark should then show the database sides within its ratio goal.